The simulated GNSS receiver speaks only one dialect: NMEA 3.0-style sentences, a fixed geoid separation, and at most twelve satellites reported as used. Real receivers differ. Some print zeros instead of empty fields while searching, some misdate RMC by 1024 weeks after a week-number rollover, and newer ones emit NMEA 4.10 sentences with per-system GSA and signal ids, or older 2.0 sentences without mode indicators. Parsers need testing against these. I want the `gps` command to cover them: `nmea`, `geoid`, `rollover` and `searching-zeros`, plus more than twelve used satellites. Bad arguments must be refused, and the test data should pin each behaviour down.

Today the receiver has a single talker enum with GPS, GLONASS and combined, a satellite that only knows whether it is GLONASS, and a constant geoid separation of 47. Without a fix, the sentences are empty, with N as the mode indicator in RMC and VTG. The refused list shows that "satellites 20 13" is rejected. So the used count is probably capped at the twelve GSA slots, even though a GGA field can report more than twelve.

I need four new settings, and the header shows their shape. Nmea picks 2.0, 3.0, 4.0 or 4.1. A System enum replaces the GLONASS flag so Galileo and BeiDou satellites can exist. The talker gains a Default that resolves to GP up to 3.0 and GN from 4.0 on. The geoid separation becomes a member that keeps 47 as its default, so existing output does not move. I keep the per-system facts in one table in system order: talker, PRN range, a step coprime to the range for distinct PRNs, and the 4.10 system and signal ids. The alternative is more branches on the talker, and that would not scale to four systems.

Several edge cases need care. With 20 in view and 16 used, GGA should say 16, but GSA can only list twelve. Under 4.1, each system gets its own GSA with its own used satellites and system id. Forcing talker GL should collapse everything into one GLGSA listing all the used satellites. Some GPS satellites are tracked on a second signal, so GPGSV repeats with signal id 8 after the signal-1 group. RMC under 4.1 gains a navigational status V after the mode. NMEA 2.0 drops the mode field from RMC and VTG entirely, both with and without a fix.

Searching with zeros means no fix. GGA then prints a zero position, quality 0, 00 satellites, 99.99 HDOP and zero altitude and separation. RMC is V with zero speed and course. VTG has zeros too. The RMC date is 1024 weeks early, as for a receiver that has not yet read the week number. Once the fix comes back, the date is correct unless the rollover fault is on, in which case RMC stays 1024 weeks early. I handle the date through one helper so that searching and rollover share the arithmetic. 2026-03-10 minus 7168 days lands on 25 July 2006, so 250706 is the expected field.

The parser must reject bad values: a negative used count, a geoid separation out of range (150.5), an unknown NMEA version (2.3), a non-boolean rollover, and trailing arguments after searching-zeros. The help text for the command must list the new forms, and the fix command probably has to clear searching.

The tests should pin down all of this. For geoid and altitude, a negative altitude of -430 with a separation of -28.5 shows up in GGA, along with 16 used and exactly twelve PRNs in GSA. The searching row checks the zero sentences, the early date, the correct date after the fix, and the early date again once rollover is on. The 4.1 row checks GNGGA, GSA system ids, GSV signal suffixes per system, the RMC status, the VTG mode, and the single GLGSA under GL. The 2.0 row checks the 5.400-knot conversion of 10 km/h and the missing mode fields with and without a fix. The refused list gains each new rejection.